The frame conditions read the round counter and the match stage through battle seam callbacks, even though both are plain battle-state values. Have them read those values directly, so the extra seams can be dropped and tests can set the values instead of installing stubs.

ArcadeStart currently asks BattleSeamRoundCounter() whether this is the first round. Case 22 of EvalFrameCondition asks BattleSeamMatchStage() for the stage. The clock installs the RoundCounter seam as a lambda that only returns g_RoundCounter, so the indirection buys nothing. It also forces the clock's test to check the seam and forces the condition tests to stub MatchStage. The fix is to include the battle clock header and read g_RoundCounter and g_MatchStage directly. A wrapper reading the globals would keep a layer nobody needs.

The behaviour has to stay the same. The p[2] == 1 gate still returns unless the round counter is 0, the phase is non-zero and the owner is not giant. Case 22 still compares the stage against p[1]. The clock no longer installs s.RoundCounter. Any other user of BattleSeamMatchStage or the RoundCounter seam probably needs a look before either seam member goes away. In the tests, the OpponentsStageAndArcade case should set g_MatchStage = 12 and expect frame 4, and the clock seam test drops its round-counter check.